The benchmark's bare ONNX Runtime session gives no way to see where inference time goes. When the bare floor and the library differ, I can only compare wall-clock totals and cannot get a per-operator breakdown. I want the bare session to be able to record ONNX Runtime's own profile to a file and report where that file was written.

Today BareSession builds its OrtSessionOptions in the constructor. It toggles memory patterns from a flag, enables the CPU arena and sets ORT_ENABLE_ALL, but it never turns profiling on. Profiling is a session option, so it has to be decided at construction. I'll add a trailing parameter, const char* profile_prefix, defaulting to nullptr, so existing callers like Floor keep compiling unchanged. When the prefix is non-null I call EnableProfiling on the options before the other settings. A plain pointer fits because the C API takes one, and null cleanly means off. A bool plus a fixed name would be the other option, but it would stop callers choosing where profiles land.

The runtime writes the profile only when profiling ends, so I also need an end_profiling method. It asks for the default allocator, calls SessionEndProfiling, copies the returned path into a std::string, then frees the buffer with AllocatorFree so nothing leaks. Each call goes through check. What end_profiling does on a session built without a prefix probably needs a look. A test should confirm the returned path exists after a profiled run, and that sessions without a prefix behave as before.